Several stress tests spell out the registry export text by hand: the "Windows Registry Editor Version 5.00" header and the "[HKEY_CURRENT_USER\...]" section lines. Each test repeats its own copy of this boilerplate, and the copies can drift apart. The tests should share one way of producing that text, so that a format change only needs fixing once.

This hostile-input test builds kHeader as a literal "Windows Registry Editor Version 5.00\n\n". It builds kSwitchable by joining "[HKEY_CURRENT_USER\\", kInternetSettings, "]\n" and the EnableAutodial hex value. The concurrent-writers test hand-writes the same header and section lines inside StartHive. So the hive file format is written out in more than one place. I am moving that format into a shared test helper, tests/support/hive_file_text.h, which exposes kHiveHeader, SectionLine and a HiveFileText builder.

Here I keep kHeader and kSwitchable as plain strings rather than switching to the builder. The file glues the hostile tail onto them as raw text, probably with Repeat, and that tail is meant to be malformed, so a structured builder does not fit it. I only replace the header and the section line with kHiveHeader and SectionLine(kInternetSettings). For the bytes to stay identical, SectionLine has to emit "[HKEY_CURRENT_USER\\<key>]\n" exactly, and kHiveHeader has to keep the blank line after the header. If either drifts, the hostile tests no longer exercise the same input.